The no-hires screens test checks that the three-match level renders and reacts to play, but it never exercises pausing. Pressing the in-game pause button should open the pause menu, and that menu's continue button should return to the in-game menu. The test should catch breakage in this round trip.

Today screensWithoutHires drives the level through the host, presses KEY_L, waits half a second, and compares the screen against the level image with a differingPixels bound of kMoving / 16. After that it stops, so nothing confirms that the pause flow works when hires assets are absent. Menus there are probably looked up by widget name, and a missing or renamed button would go unnoticed.

I'll extend the same test instead of writing a new one, because the level is already loaded and sitting in play at that point. I'll click the THREEMATCH_PAUSE button and wait with Player::waitForMenu for THREEMATCH_INGAME_PAUSE_MENU. Then I'll click PAUSE_Weiter and wait for THREEMATCH_INGAME_MENU again. Each click gets ASSERT_TRUE, since a failed click makes every later step meaningless. The menu waits get EXPECT_TRUE. Together these pin down that both buttons exist and that each transition reaches the expected menu.